The data-driven tests in this suite spell out every column twice, once with QTest::addColumn in the _data function and again with QFETCH in the test body. Each column name and type is repeated, so the two lists can drift apart, and a long table means a wall of boilerplate before the real test starts. I want these tests to declare their columns once in a compact form, and to fetch the row's values in one statement. The checks themselves must stay exactly the same.

Today ricercaNellaDescrizione_data declares three columns (bool attiva, QString testo, QStringList trovati) with three addColumn calls. The test then pulls them back with three QFETCH lines, restating each type and name. importazioneRifiutata does the same with a QByteArray and a QString. The duplication is mechanical and error-prone: a type mismatch between the addColumn and the QFETCH only shows up as a runtime failure. The other test files have the same pattern with up to six columns.

I'm using a pair of variadic helpers, Colonne<Types...>(names...) to register the columns and Valori<Types...>(names...) to return a tuple. The body then reads them with a const structured binding. I prefer this to a macro wrapping QFETCH because a binding gives real typed locals in one line, and the helper can stay a plain template in the shared test header. The names are still strings passed to QTest, so the row data built with newRow and operator<< is untouched. The rows must keep the same column order as the type list.

The trailing comments on the old addColumn calls, like "empty name: cancelled dialog" on contenuto, need to survive. I move them into a comment above the Colonne call, prefixed with the column name. The bound variables are const now, so I should check that nothing in the bodies reassigns them; the bodies only compare and read. Nothing new needs testing beyond the suites themselves. Every existing row should still run and pass unchanged, which confirms that the helpers register and fetch the right types.